Saving a database writes a field value of any length, but loading refuses a value beyond its size limit, counted in UTF-8 bytes as the file stores it. A user who pastes a very large abstract can save without complaint and then cannot open the database again. The save should refuse exactly what the load would refuse, leave the existing file untouched, and say which field of which record is too large and what the limit is, so the user can shorten it. A value at the limit must still save and reload intact.

Right now SerializeTable walks each record's filled fields through visitFilled and writes every value as it is. The only size bound is on the load side, MaxValueBytes, measured in UTF-8 bytes. The save and the load disagree, and the cost is a database that cannot be opened. SaveDatabase also calls ProtectUnreadableDatabase before PackTable. Whatever that step does to the file on disk, it happens even when packing then fails. So the call has to move after packing, so that a refused save changes nothing on disk.

I want the check inside serialization, at the point where each value is written. Anything that packs a table then gets it, and the error can name the field and the record's Kuerzel. Limiting values at setText would also stop the user earlier, but the limit belongs to the file format, not to the table in memory, so the save is the honest place for it. Converting every value to UTF-8 only to measure it would be wasteful. A UTF-16 unit takes at most three bytes in UTF-8 (a surrogate pair is four bytes for two units), so a value with size times three at or below the limit cannot exceed it, and only longer values get measured. The comparison must be "more than" the limit, never "at" it, to match what the load accepts.

The test should pin the boundary exactly. A value of exactly 64 MB of 'a' saves, reloads, and keeps its length. One byte more is refused. A value of 'ü' with fewer UTF-16 units than the limit but more bytes is also refused, which proves the count is in bytes and not in characters. For the refused cases, the test should check that the message names Abstrakt, the record mu and "64 MB", and that the file's bytes are unchanged from before.